The per-frame cost column in the reverb benchmarks is wrong. In the per-program, per-frame and silence-after-burst benchmarks, "ns/frame" shows a huge number that grows with the iteration count instead of the time spent per stereo frame. That makes it useless for comparing factory programs or spotting regressions. Each of these benchmarks should report a correct per-frame time that stays meaningful across runs, and the file's header comment should explain how to read the value.

Each of the three benchmarks builds a Counter with kIsRate | kInvert, which the library turns into elapsed seconds divided by the count, so seconds per frame. The next line then sets state.counters["ns/frame"] to that counter times 1e9. Counter converts implicitly to double, so the product is the raw count (iterations times frames) times 1e9. Assigning it back builds a new Counter with default flags. The rate and invert flags are lost, and the printed value is just a scaled frame count, not a time. That explains why the column makes no sense.

I could keep nanoseconds by building the Counter directly from count divided by 1e9 with the same flags. That works, but it hides a unit conversion inside the rate math. The simpler fix is to drop the scaling line entirely and keep the rate-inverted counter as is. Its value is already in seconds per frame, and the console reporter prints it with SI prefixes, so 7.5 ns shows up as "7.5n". I rename the counter to "s/frame" so the label matches the value. I also extend the header comment to explain the suffix, because a reader expecting nanoseconds would otherwise misread it.

The fix is the same in BM_Program, BM_PerFrame and BM_SilenceAfterBurst. In BM_SilenceAfterBurst the count is iterations times (60 * 44100 / kBlock) * kBlock, and that stays the same. Any scripts or dashboards that read the old "ns/frame" key probably need updating to the new name and unit; that still needs a look. A sanity check is that the value stays roughly constant when the iteration count changes and lands in the nanosecond range.